Every feature module locks and unlocks the main window's tabs through its own small private wrapper, usually named "enabled" while the main window's call is named "locked", so each one flips the boolean on the way through. The one-key clear module does this too. Reading a call site means remembering which meaning of true applies, and every module repeats the same glue. The one-key clear module should state the lock directly in the main window's terms, with exactly the same lock and unlock behaviour at every scan, clean, cancel and finish point.

In this file an anonymous-namespace helper, setTabsEnabled(bool enabled), only forwards to MainView::SetTabsLocked(eOneKeyClearModel, !enabled). Every caller has to be read through that negation. StartScan, slotJunkClean, slotClearCache and SlotInitExpressionImage pass false, which locks the tabs. FinishScan, slotCacheClickedCancel, slotJunkCleanStopped, slotClickedCancel, AppRemoved, the CleanTaskEnded branch of SlotClearCallBack and the shown branch of FinishCacheClean pass true, which unlocks them. The helper adds no logic. It only renames the call and inverts its argument.

The problem is not a wrong result. The same wrapper exists in several modules under different names: setControlsEnabled in the erase models, and a SetTabsEnabled member in the scan result view. So the codebase has two opposite vocabularies for one action. A reader who meets SetTabsLocked(x, true) in one file and setTabsEnabled(true) in another can easily assume they do the same thing, when they do the opposite. I want every module to call MainView::SetTabsLocked directly, so "true" means locked everywhere. The erase models and the scan result view get the same treatment. Their "is this model current" checks move to a shared query on MainView instead of each module fetching the main view and comparing indices itself.

I could keep a wrapper and just give it one agreed name, or move an "enabled" variant into MainView. Either way there would still be two spellings of one operation, and one of them negated. SetTabsLocked already takes the model index, so a per-file wrapper saves nothing but the eOneKeyClearModel argument. Inlining is the simplest end state, and it leaves nothing to drift apart. This file uses MainView already, so the header it needs is probably included. I will confirm that once the helper is gone.

The risk is entirely in the inversion, so I will convert each site mechanically: setTabsEnabled(false) becomes SetTabsLocked(eOneKeyClearModel, true), and setTabsEnabled(true) becomes SetTabsLocked(eOneKeyClearModel, false). I will not reorder anything around those calls. In slotJunkCleanStopped the removed size is still read before the unlock and before SwitchPage. In slotJunkClean the lock still comes after RestartEstimate and before SwitchPage. In slotClearCache it still comes before the temporary-files task is posted. The conditional unlocks keep their conditions exactly. SlotClearCallBack still unlocks only when CleanTaskEnded reports the end of the run. FinishCacheClean still unlocks only when the clean or stopped page is the one shown. That preserves the rule the comments describe: the temporary-files wait and a multi-kind junk clean keep the tabs locked until their result arrives.

Elsewhere, the scan result view drops its SetTabsEnabled and IsCurrentModel members. Its header declarations have to go, and I need to check that nothing outside that class calls them. The erase models lose their local current-model and enable helpers in the same way. MainView must offer the shared current-model query these modules switch to, and its behaviour has to match the old checks: false when there is no main view, otherwise a comparison of the current model index.

A test should drive each one-key clear path and assert the tab-lock state after it, matching today. The tabs are locked after starting a scan, a junk clean, a cache clean or a photo compression. They are unlocked after a scan finishes, after each cancel or stop, and after an app removal. For the callback path, the tabs stay locked on intermediate clean callbacks and unlock only when the task is reported ended. For a cache clean that finishes while another page is shown, the tabs are left as they were.